The position slider, the position pane and the look-ahead for the next entry each wake the program on their own clock while a track plays, so one second of playback can cost several separate wake-ups. Passes that fall due at the same step of the track's timeline should share one wake-up.

Today `PlaylistPlayer::IdleInterval` works out the time to the next whole second by hand: it takes `std::ceil(position + 1e-6) - position` and adds its own `kIdleAfterSecondMs`. The slider ticks on a repeating timer whose interval is reset to `RefreshIntervalMs()` on each refresh, so its ticks drift against the pane's. I want one rule that any follower can use for "how long until the track reaches its next multiple of N ms". So I'm putting `MsUntilNextStep` next to `PositionOf` and `TrySeek`, with a shared `kAfterStepMs` delay declared in the header. The player then calls it with a step of 1000, and the slider calls it with its own step so that its whole-second ticks line up with the pane's.

For a position that isn't a time (NaN, infinite or negative) or a step that isn't positive, I return `stepMs` unchanged. I compute the next step as `(floor(seconds/step + 1e-6) + 1) * step`. The epsilon makes a position sitting on a step, or just under it through rounding, aim at the following step and not give back a near-zero wait. Tests should pin down the slider cases: 2.34 s with a 100 ms step waits about 60 ms plus `kAfterStepMs`, and 7.5 s with a one-second step waits about 500 ms plus `kAfterStepMs`.